A master-detail report runs its detail statement once for every master row. A list of hundreds of documents therefore issues hundreds of separate queries, and showing it is slow. We want all the lines of the listed documents read at once and handed to each document. Every document's lines must keep entry order and look the same as now.

Today MasterDetail scans detailSql for ":name" parameters and copies the matching master fields into one SqlParams per row. It then returns a details callback that runs SelectRows for each requested row and applies finish. Cost therefore grows with the number of documents. I change MasterDetail to take one linesSql plus its params. That statement returns dh and autoid as its first two columns. I group rows by dh in a QHash, stable-sort each group by autoid, drop the two leading columns, and match groups to master rows through the master's "dh" column. A master row with no lines gets an empty dataset, and finish runs on it too so the column set stays uniform.

DocumentLinesSql builds the joined statement for a header table aliased a and a line table aliased b. Because of that, callers have to qualify their columns and conditions. ListCondition, the line-column helpers and OpenDocuments all need updating, and DateCondition probably has to accept a prefix. Tests should pin per-document line order, detail columns without dh and autoid, and empty details for documents with no lines.